The day's first backup of the register can take a while on a large register, and today it runs with no progress shown and no way to cancel it. The user should see that a backup is in progress and be able to cancel it. A cancelled backup should be reported once, leave no file behind, and not stop the save.

Today copyRegister copies all of the register's pages in a single call to copyPagesInto, with no way to report along the way, and take has nothing to report to. I plan to give the backup policy a way to build a progress, and AppContext will hand it one from the dialogs titled "Backing up the register". The copy will then run in steps of a fixed number of pages, with the total read from PRAGMA page_count, and will report after each step. If the user cancels, the error becomes "it was cancelled" and is not a generic copy failure. The partial file goes through the same path as a failed copy, so no backup is left. I am handling cancellation inside the copy rather than skipping the backup beforehand, so that the warn-once path stays a single path.

The item import test already lists every progress dialog it saw in order. Since the import is the first write of the day, the backup dialog now appears between "Importing the items" and "Exporting", and the expected list must include it. The test also checks that every dialog reported at least once, so the backup has to report at least once during the copy. In the Store test, the existing failing-folder case gains a cancelled row. Each row checks for its own warning text, that the warning appears once, that both lists are saved, and, when cancelled, that the backup folder holds no files.